Every file dialog for recording data opens in some default place and offers the full previous path as the name. Each kind of file should open where the last file of that kind was actually used, with only the file name offered. This saves users from browsing back to their working folder each time.

At present StartDataFile closes DataFile and calls ChooseAndOpen with the file, its name, a title, an existing-file policy and a mode. Nothing tells the save dialog which folder to start in, so the choice is left to the dialog. On the next recording, the whole previous path probably comes back as the initial name. The same happens with the command log and with document open and save. I want the document to keep, per purpose, the folder of the last file used. ChooseAndOpen then takes that purpose, opens the dialog in that folder and offers only the file name.

A folder should count as used only when recording really starts. So I record it after the open succeeds and the header is written, next to where StartTime is set. I do not record it inside ChooseAndOpen. A path that cannot be created, or that fails on its first write such as /dev/full, still shows up as the offered name, but it must not move the folder. Each purpose keeps its own folder, so after data recording the command log's folder stays empty. The tests should pin down the folder and name pairs offered across a good choice followed by failing ones. They should also check that the command log's folder is untouched.